The comparison switch in CompareKeys spreads each sort mode over two lines, a case label and then its return, which makes a simple mode-to-key table harder to scan than it needs to be. The project is being brought in line with its automatic formatter's style. This switch should read as one compact line per mode, with no change to how entries sort.

CompareKeys maps a sort mode to a comparison. Mode 2 folds and compares extensions. Modes 3 to 5 compare the modification, access and creation times through Sign. Modes 6 and 7 compare FileSize and PackedSize. Modes 8 and 9 compare description and secondText through FsCompareNames, with OrEmpty guarding null strings. Any other mode returns 0. Every case is a single return, so splitting label and body across lines adds height without adding clarity. The other file in this batch is being reformatted the same way: includes reordered, brace spacing changed. So this is a formatting pass, and I am putting each case on one line as the formatter's short-case setting would.

I am not merging cases, reordering them, or swapping the switch for a lookup table. Any of those would change structure when only layout is wanted, and a table would need its own handling of the default. Every expression stays character-for-character identical, including the default returning 0. Behavior therefore cannot change. Existing sort tests should pass unchanged, and a quick check that modes 2 through 9 and an out-of-range mode still order entries as before is enough.